The Imprimir button on the Zarandola window does nothing when clicked or reached with Alt+I. It should print the report of the simulation: the title, the counts and percentages for each fruit, the average prize and the theoretical probabilities. The report should use the values the fields hold at the moment of the click, and printing must not change any field. If the printer fails, for example because it is out of paper, the user should see a message titled "Zarandola" that gives the reason, and the program should keep working.

Right now the window is built from a random source alone, and only Simular, Borrar and Command2 are wired to anything. Command1 is the Imprimir button, and it is inert. The window tests reflect this. WindowTest builds `window_(source_)`, and it has a protected `message_from` helper that answers whatever QMessageBox the action opens and returns the title and text as a `std::pair`. Nothing in the tests can see printing, so even a working button could not be checked.

I don't want the window to talk to a real printer, because a test run cannot print or inspect paper. So the window will take a `PrinterService&` next to the `RandomSource&`, and a new `print_report` slot on Command1 will hand it a report. In the tests, a `RecordingPrinter` writes each operation down as a string. When its `refuse` flag is set, it throws a printer `RunTimeError` with a "sin papel" message. In the fixture, `printer_` is declared after `source_` and before `window_`, so it exists before the window's constructor takes the reference. Keeping that declaration order matters.

The report reads the text boxes through a callback when the button is clicked. It does not take the last simulation results. That means the printout shows whatever stands in the fields. If I simulate 20 trials and then type 10000, the header prints "10.000" while the counts are still the ones from the 20-trial run. My first test pins exactly that. It checks 28 operations in total, operation 8 is the header with "10.000", operation 12 is the cherries line "05 … 25,00", and operation 15 is the average prize "70,00". It also checks that every field is the same afterwards. The line-by-line layout and the read order belong to the report's own tests, so the window test only samples a few lines.

For failure, the second test sets `refuse`, clicks Command1, and expects a message box titled "Zarandola" whose text contains "sin papel". It then clears `refuse`, types 20 and simulates, and expects "premed" to read "70,00". That shows the error did not leave the window stuck. I still need to check how `connect_button` and the existing error path turn a `RunTimeError` into a message box. The bad-count tests already rely on that path, so the printer kind probably goes through it too. The report is built before the `WaitCursor`, and the cursor is a scoped object, so the cursor should be restored when the exception is thrown.

The report tests will also need to answer message boxes, so `message_from` moves out of this fixture into a shared `modal_message.h`. Its result gets named `title` and `text` fields in place of `first` and `second`, which reads better at the call sites. Every existing use changes with it: the bad-count loop and the two 32-bit overflow tests.

Finally, the access-key test gets an Alt+I press between the Simular and Borrar presses. Because the accelerator's click arrives a moment later, the test waits with `qWaitFor` until the recorder holds 28 operations, the same way it already waits on the "cereza" field.